A run that writes back into a vector file often also writes a further result beside it, such as a list or a table. Today that file can be replaced even when the vector write-back fails or is refused, and the other way round. Both files should be replaced together or neither, so a failed run never leaves them out of step. When a commit fails, the message should name the file that failed.

Today the data-set overload of TrimmedCopy checks the work path against the target and writes the data set to the staging work file with VectorFileWrite. It then calls the path-based TrimmedCopy, which commits only the one target. A caller holding an opened, filled TextWriter for a further result has to commit it separately, so the two files can end up out of step. TrimmedCopies already commits several writers together in one CommitAll. I'll let it take a span of extra writers and append them to that batch. The data-set TrimmedCopy takes the same span, with an empty default, and passes its single pair straight to TrimmedCopies. Existing callers then keep working unchanged.

Early returns matter here. If CheckWorkTarget refuses the target, or VectorFileWrite fails, the caller's writers are never committed, and they are abandoned when they go out of scope. The failure message has to look through all writers, so a failed further writer is named by its own path. Tests should cover four cases: a target that is a folder, a data set with a non-finite value, a further file whose folder disappears before commit (the target must be put back), and a success where both files are replaced.